The chat face table cuts long face names at a fixed byte count, so a name whose limit falls inside a two-byte character keeps a dangling half character. Chat markup already cuts face names only at character boundaries. The table should store names the same way, so a face name is stored identically whichever path adds it.

Today the face table's Add stores `face.substr(0, kMaxFaceNameBytes)`, which is a plain cut at 31 bytes. If byte 31 is the lead byte of a two-byte character (anything at or above 0x81), the stored name ends in a lone lead byte. The markup code already has `CutFaceName`, which walks the string in one- or two-byte steps and stops before a step would pass the end or 31 bytes. But it lives as a free function in that source file, so the table cannot reach it. Rather than copy the loop into the table, I'll move `CutFaceName` as an inline function into the header that defines `kMaxFaceNameBytes`. That header needs `<string_view>`. The markup file then uses the shared copy, and Add calls it too, so both paths stay in step.

The guards in Add stay as they are: a full table or an empty name returns the count unchanged. I'll add a ChatFaceTable test next to the layout tests. It should pin down the things callers rely on: the table holds only 20 faces, Find maps an unknown name to 0, Name with an out-of-range index gives the first face, adding an empty name returns 20 without adding anything, and KeepFirst shrinks the count. It should also check that a 40-byte one-byte name is stored as exactly `kMaxFaceNameBytes` bytes.